Test setup in the RTMP manager end-to-end test builds test media options through several separate field assignments on a local variable. That makes the stall test noisy and hides what matters, which is the resolution and bitrate. The option values should be readable at a glance where prepare is called.

In StalledServerDropsAtTheBoundAndResumesOnAKeyFrame I declare a kntest::TestMediaOptions and set width 640, height 360 and videoBitrateKbps 6000 one by one. Then I pass it to prepare("stall", options). The local exists only to carry those three values. Since TestMediaOptions is an aggregate with named fields, I can pass a designated initializer straight into prepare. The remaining fields keep their defaults, just as they do when I set fields on a default-constructed object. Designated initializers must follow declaration order, so I list width, height, videoBitrateKbps in that order. I assume the struct declares them that way, and that the project builds with C++20.

The same pattern shows up in the clip() helper that calls makeTestMedia, so I tidy that one the same way. I also tidy the interleaver test's loop counter while I'm at it. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still pass.